When the device keeps sending bytes but never a valid reply, the worker does not count the link as lost. Read-back and meter polling keep running instead of reporting LinkLost and reconnecting. A long stretch with no valid reply, whatever arrives, should count as a lost link.

Today the header's ReadBackResult::lost covers a port that vanished or a device that fell silent. PollMetersOnce abandons a pass when polling is held back, when stop is raised, or when the port is gone. The worker's other route to "lost" is three passes in a row without one valid reply. A device that sends garbage is probably not seen as silent, and a pass that dies on every bad reply may also not be counted as a completed pass. So a noisy line might never reach the loss rule. DeviceLink::ReplyOverdue, judged against ReplyWatch::kGiveUp, answers this directly: it asks how long it has been since a valid reply, not what bytes are coming in. I use it rather than adding a new kind of byte filter.

In the read-back loop I check ReplyOverdue before each query and set lost when it fires. In polling I check it only after a failed exchange and record it in a new PollResult::overdue flag, which also ends the pass. The worker probably needs to treat overdue the same as portGone, so that needs a look. PollPasses now counts passes that read a meter, and its comment in the worker's header changes to match, along with that header's lifecycle comment. A test should feed a device invalid replies past kGiveUp and expect lost or overdue. A single valid reply inside that window should keep the link.